When a target spectrum file has a period or Sa value that cannot be used, it should say why. A value too large for a double should not be reported as "not a number". Target files should follow the same number rules the program uses for its other inputs.

Today parse_target_points checks each of the two fields with file_number and then calls file_number again on both to build the point. That function only answers yes or no, so every refusal gets the message "is not a number", even for an overflow. The filter band parsing and the PSA curve reader are moving to the shared read_number. It reports a verdict and also trims blanks, takes a leading '+', and refuses "inf", "nan" and a bare "5e". Using it here as well gives target files the same definition of a number as the band and PSA readers. It also means I read each field once into a small values array instead of twice. number_refusal turns the verdict into the wording, so I don't need a message of my own.

Per its comment, values below the smallest subnormal are rounded, not refused. Whether file_number still has other callers, or can go, needs a look. A test should cover three things. A row holding 1e999 fails with "lies outside the double range". A row holding "abc" fails with "is not a number". Good rows keep their line numbers.